Computing the personal ranking is slower than it needs to be. For every player it builds a text key: the rounds-left figure padded to three digits, then the offset total padded to seven. Under the birthday rule it also appends the player's date of birth. Sorting and ranking then compare these strings. The best-course ranking has the same cost. I want the personal ranking to give exactly the same order and shared ranks, ties and the birthday rule included, without building and comparing a text key for each player.

Today gsCalPersonalRanking pushes each player's row, then calls a local rankKey that concatenates keyNumber(100 - RoundsDone, "000") and keyNumber(Total + 1000000LL, "0000000"). When gtypGame.JudgeBirthday == 1 it also appends birthdayKey(IDNo, Strokes != 0), which looks up the birthday for every played row. sortByKeys and sharedRanks then order the rows and give equal keys the same rank. Finally the rows are moved into gtypRankRows in that order, each with its Rank set.

I plan to hold the parts as plain fields: the rounds figure, the offset total, the ID and whether the player played. A shared RankKey in core/rankKeys.h can do this, and the best-course ranking moves to the same header, so both rankings compare alike. Whether the birthday part counts becomes a flag passed to rankOrder, which returns order and ranks together. This removes the local rankKey entirely.

The new comparison has to match the old string comparison exactly. The fixed-width zero padding made numeric order equal string order for non-negative values. Negative values took the keyRatio path, so I need to check what the new comparison does with them. A missing birthday or an unplayed row sorted as "9999/99/99", last among dates. Equal keys must still share a rank, and the sort must keep input order for ties. I also reserve gtypRankRows before moving rows in. A test should compare old and new order and ranks over cases with ties, unplayed players, missing birthdays and both settings of JudgeBirthday.